The synthetic level image builder used by the tests keeps an ordered map keyed by whole byte vectors only so it can reuse a blob that is already placed. That is more machinery than it needs. Reuse should rest on plain byte equality, and the built images should come out exactly the same.

Today `Place` looks the bytes up in `m_placed`, a `std::map` from byte vector to address. On a hit it returns the stored address. Otherwise it checks the data fits under `m_limit`, throwing `std::length_error` if not, writes the bytes at the cursor, and rounds the cursor up to even. The map's ordering does nothing here: no code ever iterates it in key order, and a lexicographic compare of vectors is only a roundabout way to test equality. A synthetic level probably places only a handful of distinct blobs, so a linear scan costs nothing that matters.

I'll make `m_placed` a vector of (bytes, address) pairs. `Place` will walk it and return the address of the first entry whose bytes compare equal. New entries are appended in placement order, and the `<map>` include goes away. The limit check, the throw, the even rounding and the unaligned placement after it stay as they are. The layout has to match exactly, because the new render tests build their images from `SyntheticLevelImage`. A test should pin down that placing the same content twice gives the same address and moves the cursor once, and that placing different content gets a new even address.